The test sources are not laid out the way our clang-format configuration wants. Running the formatter over them produces changes, so every formatting pass or format check turns up unrelated noise in reviews. In this access-log test, the empty fixture class body and the INSTANTIATE_TEST_SUITE_P block of log-line cases differ from what the formatter emits. The same holds in several other test files. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later real changes are not mixed up with layout churn. The tests' behaviour and their case data must not change.

Right now AccessLogEntryTest is declared with an empty body written as `{}`, directly after `testing::TestWithParam<LogCase>`. The parameterised instantiation places `Lines, AccessLogEntryTest` on its own indented line beneath the macro's opening parenthesis. Each LogCase is written as `LogCase{...}`, with no space before the brace, and packed into a few long lines. The formatter disagrees on all three points. It wants a space inside empty braces, `{ }`. It wants a space between a type name and its brace initialiser. It wants macro arguments aligned after the open parenthesis, with long initialiser lists broken near the column limit. The same drift shows up in the other test files, which have empty `{}` fixture bodies, over-long EXPECT_EQ lines and aligned trailing comments, so this is probably a project-wide reformat.

I apply the formatter's output as it is and do not hand-tune any layout. Keeping the old indented style under a formatting-off guard would be another option, but that defeats the point of having a check that passes on its own. Output like the "UserAgentWithBars" case, where the brace opens on one line and the fields follow indented, looks uneven beside its neighbours. I still leave it, because any manual edit would be reverted by the next format run.

The content has to stay identical: the five cases Ranged, DashesAreAbsentValues, UserAgentWithBars, TooFewFields and EmptyLine; their input strings such as `GET / HTTP/1.1|-|a|b|c|200|5`; the expected ok flags; and the expected fields, for example 206 and 10, or 0 and -1 for the dash case. CaseName() remains the name generator. I need to check carefully that no string literal was split or altered and that no brace group moved between arguments, since a misplaced brace inside a nested aggregate would still compile but could assign values to the wrong members.

No new test is needed. The existing parameterised tests should pass unchanged with the same generated test names, and running the formatter again on this file should produce no further edits.